When several server nodes start at the same moment against an empty database, one applies the migrations. The nodes that wait for the schema lock then keep serving the collections they loaded earlier and never see the new ones. Every node should serve what the migrations created, so nodes can start together without being staggered.

The ThreeNodes fixture works around this today. It starts nodes_[0] alone with a 60-second timeout, and only after that does it launch the other two in parallel threads. Its comment points at the report describing the bug. I think the cause is in PgSync::Start. A node that loses the race loads its state, waits on the schema lock while another node creates collections, and only then starts its notifier to LISTEN. Anything announced between its first load and that LISTEN went to no one, so the node never learns about it.

The fix I want is to call resync() once the notifier is running and before the sender thread starts. That covers changes from any source during that window, not only migrations. Re-loading in the migration path would not do that. In the test, every node, index 0 included, should start from the same loop. The fixture should then check that all three nodes serve the migrated collections, which is what the start-order workaround used to hide.